The strict digit-only parsing of ports and of small numbers (players, presets, boxes) exists as two near-identical hand-written loops that differ only in their digit limit and the port's 65535 cap. Keeping them in step is error-prone, since a fix to one can miss the other. The wanted outcome is one shared routine behind both, with accepted and rejected inputs staying exactly the same.

Today parse_port and parse_small_number each reject an empty string or one over their length limit (5 and 6 characters), walk the characters rejecting anything outside '0'..'9', and accumulate the value. parse_port then also refuses anything above 65535. The loops are copies of each other, so any tightening, say of what counts as a digit, has to be made twice. I'll pull the loop into a helper, parse_digits(text, max_digits), and have parse_port call it with 5 and keep only the 65535 range check, while parse_small_number becomes a call with 6. I keep the range check out of the helper because it belongs to the port alone, and small numbers have no upper bound beyond six digits. Overflow cannot happen, since six digits fit easily in an int.

The behaviour must not move. A test should pin down that "65535" parses and "65536" and "99999" do not, that "000080" (six characters) is refused as a port but accepted as a small number, that "999999" is accepted as a small number, and that "", "+1", " 1" and "1a" are refused by both. Callers probably need no changes, but their expectations are worth a look.